The database editor's page tests carry their own private helpers for driving controls: typing into a line edit, choosing a combo line, setting a dial, toggling a check box, opening a page while counting modifications, and checking that each control writes its field. The actor, class and enemy pages are now getting a common state/element rank list, and tests for those pages probably need the same helpers. Copying them again would let the copies drift apart. The helpers should live in one shared place, and the existing page tests should keep passing unchanged.

Today this test file defines TypeText, Choose, Dial and Toggle in an anonymous namespace. TypeText sets the text and emits textEdited. Choose sets the index and emits activated. Dial calls SetValue on a TDialEdit, and Toggle clicks the check box. A BindCase struct holds a control name, a setter and a stored predicate. PageTest derives from test::DbEditProject. Its Open<Page> builds the page with context_, 0 and nullptr, points OnModified at a modified_ counter and shows it. CheckBindings runs each case and expects that the field is stored and that modified_ went up. It then steps to the next record and back, and expects no new modification and the same record pointer.

I mean to move all of this into a shared test header that offers a page fixture, a field-case template and a field-checking routine. This file will then only refer to them. I'll use using-declarations for the four control drivers and make BindCase an alias of the shared case template, so every existing TEST_F body compiles as it is. CheckBindings stays as a thin wrapper that forwards to the shared check. PageTest will derive from the shared fixture, not from DbEditProject directly. I still need to confirm that the fixture keeps Open, the modified_ counter and the DbEditProject setup. I also need to confirm that the shared check keeps the exact asserts: the per-case modification count and the round trip that must leave the modification count and the current record unchanged.

A rank test should show that clicking a line in MarkListBox1 or MarkListBox2 stores the rank under ID line + 1, as a condition rank or an attribute rank. It should also show that the click marks the page modified, and that reloading the record marks nothing.